Every item in a collection view's flow layout is the same size today, and every section has the same insets and line spacing. The layout's single values apply to all of them. Apps need per-item sizes and per-section insets and spacing, for example wide cards in one section and mixed heights in another. The delegate should be able to answer these item by item and section by section. Anything it doesn't answer keeps the layout's values, and with no delegate the layout behaves as it does now.

Today `CollectionView::relayout` gathers the item counts per section and calls `m_layout.layout(width, counts)`. The flow layout then applies its one `itemSize`, `sectionInset` and `minimumLineSpacing` to everything. The layout side is being taught to accept a `Sizing` of optional callbacks, one for item size by (section, item) and one each for section inset and line spacing. This file only needs to build that `Sizing` from the delegate. I build it here, not inside the layout, so the layout stays free of any dependency on the view or delegate. Each delegate hook returns an optional, so I fall back with `value_or` to the layout's own value.

If no delegate is set I return an empty `Sizing`, and the layout keeps its own values throughout. The delegate is a weak pointer. Each callback therefore captures it weakly and re-locks it on every call, falling back when the lock fails. The callbacks also capture `this`. They are only used synchronously during `layout`, so that should be fine. Tests should pin mixed sizes within a line, centring of a lone item, per-section insets and spacing, fallback for an unanswered section, and unchanged frames without a delegate.